When a broadcaster sends a descriptor with extra bytes after the fields its parser reads, the descriptor-loop walk can lose its place. A short event with a trailing byte, a content descriptor of length 3, or a satellite delivery descriptor of length 12 can make the following descriptor get misread or dropped. Fixed-size parsers report their usual size rather than the declared length. The same happens in the module descriptor loop. Every descriptor should take exactly its declared length plus the two header bytes, whatever its parser does, so that real-world streams do not hide later descriptors.

Right now WalkDescriptorLoop hands each descriptor to the parser for its tag and moves `pos` forward by whatever `used` the parser writes back. Only when there is no parser, or the parser refuses, does it fall back to a tag-only record and set `used` to `desc[1] + 2` (or just 2 when fewer than two bytes are left). So a successful parse decides the step. A `used` of 0 or less breaks the loop. The header comment describes exactly this.

That is the root of the trouble. Descriptor parsers read the fields they know about and report that amount. Some are fixed-size and report their usual size even when descriptor_length is larger. When a broadcaster pads a descriptor, or a parser stops early, `pos` lands inside the current descriptor's body. The stray bytes then get read as a new tag and length. The next real descriptor is misread, swallowed, or the walk stops. The loop already has the answer in the byte stream: the descriptor's own length field marks the boundary.

So I will step by `(left >= 2 ? desc[1] : 0) + 2` every time, whether the parser accepted the descriptor or not. I will drop the refusal branch's assignment to `used` and the `used <= 0` break. I could instead fix each parser to report the declared length, but there are many of them, in both the general loop and the module loop. Each new parser could bring the bug back. Making the walk ignore `used` puts the rule in one place. `used` is still passed to the parser, which may care about it for its own signature, but the walk no longer reads it. Because the step is always at least 2, the loop always moves forward. That is why the zero-consumed break is no longer needed. Ending on the `limit` record count is unchanged. I also need to check that no parser's body read depends on `used` being honoured by the caller, though that seems unlikely since each parser gets `left` and `desc`.

The edge cases are a descriptor of length 0, where the step is 2, and a lone trailing tag byte with `left` below 2, where the step is also 2 and the walk ends past the buffer. A declared length running past the end of the loop is already covered by the existing "longer than the loop" test, and this change should not alter that. The header comment must be rewritten to say the walk always goes on at descriptor_length + 2, and why.

The tests should pin this down from two sides. First, a table of realistic padded descriptors, such as content of length 3, short event and service each with a trailing byte, satellite delivery of length 12, and a few ISDB-specific tags. Each one is followed by a short event or service descriptor, and the test checks that two records come out, the first tag matches, and the second decodes its name correctly. Second, a brute-force sweep over every tag from 0 to 255, several fill bytes, and body lengths below 40. Each body is followed by a stream identifier marker. The test asserts a count of 2 and that the marker's component_tag reads back as 0x5A. That shows that no tag's parser moves the walk for any of those bodies.

The module descriptor loop goes through the same walker, so it needs matching tests. Those use padded CRC32, Module_link, Est_download_time, Caching_priority, Expire, CompressionType and 0xF0, plus its own tag sweep, each followed by a name descriptor.